The log guard runs as root and empties any guarded log file that has grown past the size limit. It already leaves symbolic links and FIFOs alone. A hard link is different: it is a second name for a file that may live anywhere, so another program can place one at a guarded path and have root empty a file it never meant to touch. The guard should skip such names and keep every byte of that file. Plain logs beside them should still be emptied.

The existing test LinksAndFifosAtGuardedPathsAreLeftAlone plants three things at guarded names: a symbolic link to a large target, a dangling link, and a FIFO. It sets one plain php.log next to them that is over the limit. It calls erase_large_logs on all four, expects exactly one file emptied, and checks through stat that the target is unchanged. Nothing in it covers a hard link. A hard link at a guarded path is a regular file with the same inode as the target, so a check for link type or FIFO does not catch it. The guard probably needs to refuse regular files whose link count is more than one, since the boot-lock side now refuses names "com 2 links". Before I trust that, I still need to look at how erase_large_logs opens and checks each path.

I will reuse the large target that the symbolic link already points at. I create fpm.log as a hard link to it with ::link, add it to made_ so cleanup removes it, and put it in the list before plain, which makes the count five. The expected return stays 1, so only php.log is emptied. The existing before-and-after stat of the target then proves the hard link did not truncate it. Because the target itself has two names now, the symbolic link case also points at a file with a link count above one. That is fine, since links are never followed anyway. The header comment needs to say that hard links are not emptied either.